Encoding one flat-relation input through the engine and encoding a batch that holds only that input should give the same result, but today the two paths are written separately and do not do the same steps. The single-input path never closes its graph the way the batch path does after each input. The batch path also looks up the engine's compiled state again for every input and once more when it finalizes. I want a single call, batch or not, to encode and finalize every state from one consistent view of the engine, so results agree.

Right now `SemanticFlatRelationEncoderEngine` has three encode entry points. The builder-taking `encode(input, builder)` reads `impl().snapshot`, collects and stages the semantic state, checks the builder, and writes the flat graph. The single-input `encode(input)` makes a `BatchBuilder`, sets the graph kind to `kFlatGraphKind`, calls the builder overload, takes the encoding and passes it to `finalize_batch_encoding`. `encode_batch` repeats that setup by hand. It loops over the inputs, calls the builder overload for each one and then `builder.next_graph()`, and finalizes the same way.

I see two problems. First, the single-input path never calls `next_graph()` after its one input, while the batch path does after every input. So `encode(x)` and `encode_batch({x})` build the encoding through different sequences, and nothing makes them agree. Second, `encode_batch` reaches through `impl()` for the snapshot once per input, and `finalize_batch_encoding` probably reaches through it again. The class comment says the snapshot is fixed at construction, so in practice this may be harmless. Still, the code does not state the guarantee that one call sees one snapshot. It relies on that guarantee holding somewhere else.

My plan is to pull the per-state work into a free helper, `encode_state`, which takes a `const Snapshot&` instead of the engine. A second helper, templated on the input range, owns the whole batch routine: builder setup, the loop that calls `encode_state` and then `next_graph()`, `take()`, and finalization. It takes the snapshot's `shared_ptr` once at the start and uses it throughout. For finalization it calls `finalize_flat_batch` with `*snapshot->vocab`, so it does not go back through the engine. Both public encode calls then go through that one routine. The single input is passed as a one-element `std::span` over `&input`, which avoids copying it into a vector. The builder-taking overload stays a thin call to `encode_state` and still does not call `next_graph()`, because callers who manage their own builder decide where graph boundaries go.

For the helpers in the anonymous namespace to name the snapshot type, `Snapshot` can no longer be nested inside `Impl`. I am moving it out to be a member of the engine class and declaring it in the public section of the header. It stays incomplete there, so its fields remain private to this file. I could instead have made the helpers private member functions, but that would put implementation-only signatures into the header. Another option was to have `encode_batch` call `encode(input)` directly, but that would keep the repeated lookups I want to remove.

Some things still need checking. `finalize_batch_encoding` is still public, and it should probably do the same work as `finalize_flat_batch` on the engine's own vocabulary, so that external finalization matches internal finalization. I also need to add `<span>`. The template only needs something iterable over `SemanticFlatRelationInput`, so the vector and the span both work. An empty batch should still produce a finalized encoding with the flat graph kind set and no graphs. Finally, the single-input result now includes the `next_graph()` call it used to skip. Any caller that relied on the old shape of `encode(input)` needs a look.

Tests should check that `encode(x)` equals `encode_batch({x})` field for field. They should also check that a multi-input batch still matches its previous output, and that an empty batch finalizes cleanly. The builder-taking overload should still write exactly one graph without advancing the builder. Inputs rejected by `collect_semantic_state` or `check_flat_builder` should still throw before anything is written to the builder.